The `queueFor` helper in this file picks a callback queue from a payment number with a four-way switch, and it reads as clunky next to the surrounding code. Please rewrite it as one compact selection expression. Every payment value must still map to exactly the same kind of queue as it does today.

Today `queueFor` switches on `payment % 4`:
- case 0 returns `CallbackQueue::main()`.
- case 1 returns `CallbackQueue::current()`.
- case 2 returns a `dispatchQueue` wrapping a new `DispatchQueue` named "outcomes".
- `default` returns an `operationQueue` wrapping a new `OperationQueue(1)`.

I want one returned expression. So I compute the remainder once into a `const int kind`, chain conditional operators, and pull in `vanto::CallbackQueue` with a local using-declaration to cut the repeated qualification. I'm not using a lookup table of factories. It would add indirection for four fixed branches, and the two last branches allocate fresh queues, which a static table would either share or have to wrap in lambdas.

The edge case to keep is negative payments. In C++, `%` can yield -1, -2 or -3 for them. The switch sends those to `default`. The chain must also end with the operation-queue branch as its final fallback, not test `kind == 3` explicitly.

A test should check that inputs 0 through 3 each produce the expected queue kind, and that a negative payment still lands on the operation queue. Nothing else should need to change.